When the program runs from a system-installed location under /usr and that folder happens to be writable (for example when run as root), it writes its working data, such as LumoraPersonalData, straight into the package's own folder instead of the per-user data folder. The installed tree belongs to the package and should never receive data, whoever runs the program. Also, folders and new files the program creates in the per-user data folder get default permissions. They should be for their owner alone, since they hold one learner's personal data.

Today `ProgramPaths::writable` uses one test. If the program folder is a writable directory, the piece goes beside the program. Otherwise it goes under `userDataFolder()`. `userDataFolder()` takes the override as is, or builds the path from `GenericDataLocation` (falling back to `~/.local/share`) and adds `/Lumora`, then calls `QDir().mkpath` and returns the cleaned path. Nothing asks where the program folder sits. So a package under /usr run by root, or on a system where that folder is writable, gets data written into it. Every folder made along the way also takes whatever mode the umask gives.

For the first half I add a check, `installedProgramFolder()`. It treats the program folder as installed when it lies within /usr. `writable` then places data beside the program only when the folder is writable and not installed. A containment test already exists as `folderIsWithin` in the folder-tree copy code. It compares canonical forms and requires a trailing slash on the outer path, so /tmp/usrlocal is not counted as inside /tmp/usr. I move it into `ProgramPaths` as `isWithin` and have the copy code call it, so there is one definition. The /usr root needs a test-only override, cleared by `clearOverride`, because tests cannot plant a program under the real /usr.

For the second half I add `makeFolder`. Before calling `mkpath` it walks up from the absolute, cleaned target and collects every ancestor that does not exist yet, stopping at "/" so the walk ends. After `mkpath` succeeds it sets owner-only read, write and execute on each collected folder that lies inside the per-user data folder. Folders that already existed keep their mode, and folders made elsewhere are left alone. `userDataFolder()` itself goes through `makeFolder`, so the Lumora folder becomes owner-only when first made, because `isWithin` counts equality.

That raises an ordering question. `inUserDataFolder` must not create the folder it asks about, or `makeFolder`, which calls it, would end up calling itself without end through `userDataFolder()`. So I split out an internal `userDataFolderPath()` that only computes the path, and both `userDataFolder()` and `inUserDataFolder()` use it. `isWithin` must also cope with paths that do not exist yet. `canonicalFolder` probably keeps a cleaned form for those, as the existing test with /no/such/dir/ suggests, but that is worth confirming.

Other call sites need the same treatment. The folder-tree copy should make its destination and subfolders through `makeFolder`. The code-page-932 writer's `saveBytes` should give a file owner-only read and write when it is new and its folder is in the user data folder. An existing file keeps its mode.

Tests should pin down several things. A program under an overridden installed root is reported installed, and its data goes to the user folder. The real /usr/lib counts as installed with no override. A program folder outside that root, or one whose name merely starts with the root's name, stays beside. `makeFolder` on a nested path inside the user folder leaves every newly made level at 0700. The delivered-data test should cover the installed case even when running as root, and check 0600 on copied files and 0700 on their folders. Those file modes depend on the copy path, which still needs a look.